The test that checks altitude settings in KML output (altitudeSettingsApplyOnceAndAreResetAfterTheRun) compares raw text. It looks for exact strings such as ",  777.0\r\n" in the generated file, so it depends on column padding and line endings. It also checks only that one altitude appears somewhere, not that every point has it. The test should instead confirm two things about the coordinate altitudes. The fixed-altitude run must set every point to the chosen value. The following run must keep the altitudes from the log, with the first fix recorded as 432.5 and no zeros. It should not break on harmless changes to formatting.

The test today searches the whole KML byte array for literal substrings: two spaces of padding, a one-decimal value, and a CRLF ending. If the writer changes how it pads or formats numbers, the test fails even though the altitudes are correct. The checks are also weak. After the fixed run it asserts only that some line has 777.0 and none has 432.5. After the second run it asserts only that 432.5 appears somewhere and that 777.0 and 000.0 do not. Neither check proves that every coordinate got the intended altitude.

I'll add a small helper, KmlAltitudes, in the anonymous helper area next to ChooseOutput. It finds the region between "<coordinates>\r\n" and "</coordinates>" and skips the 15 bytes of the opening tag with its CRLF. It splits that region on '\n', trims each line, and keeps the third field of any line with exactly three comma-separated fields, parsed as a double. If either marker is missing, or the end comes before the start, it returns an empty list. A nonempty-list check then guards against an accidental pass where every assertion holds over zero points. The helper still depends on the opening tag being followed by CRLF. That matches what the old assertions already assumed about line endings. It also reads only the first coordinates block, which is probably fine for a single track.

With parsed values the assertions get stronger. For the fixed run, every altitude equals 777.0 and the list is not empty. For the second run, the point count matches the first run. The first altitude is 432.5, which is the log's first fix as recorded. No altitude is 0.0, which rules out the reset falling through to a zero mode. Comparing exact doubles is fine here because the values are parsed from short fixed decimals.